Facts about each station are scattered across the code base. The caption and menu tables sit in the main window, the prefix and name lookups in core, and the list of which stations name saved files by date in the saved-file code. Adding or fixing a station means hunting through several files. I want one place that holds every per-station fact, and every user reads from it, so the stations can't drift out of sync.

Right now this file keeps its own switch, namesByDate, which returns true for stations 0, 1, 2, 4, 5, 7 and 8. For those stations namePart uses only the first ten characters of the entry text. savedFilePrefix hard-codes "cxri-" for station 0 and otherwise falls back to stationPrefix from the core table. So two station facts live here as magic numbers, apart from the table. I'll drop both and read stationRow(station).namePart and savedFilePrefix from the station table that is moving into the lists area. The include changes to match. I'm not using a parallel array here, because that is the same scattering I want to get rid of.

An out-of-range station has to stay harmless. I'll guard both reads with isStation. A bad station then gets an empty prefix and takes the non-date naming path, with the star and hash trimming. The one thing I can't see from here is whether the table rows really hold "cxri-" for station 0 and the date rule for exactly 0, 1, 2, 4, 5, 7 and 8. A test should pin the prefix and the name part for every station, plus one invalid index.